Saving settings rewrites INI lines that did not really change. When a stored value reads the same as the new one but is spelled differently, say a number in another form, a number followed by a comment, an indented line or a key in another case, the whole line is replaced and its form is lost. Keys a section lacks are also added even when the value written is just what a reader already assumes for a missing key. The file should keep every line that already reads as the wanted value. Where a value does change, only the value should change.

Today `IniText::setValue` takes a plain string. When it finds the key, it compares the stored text with the new text byte for byte. On any difference it replaces the whole line with `key=value` and calls `reindex()`. When the key or the section is missing, it always adds them. So a line like an indented `Count = 0x10 ; note` gets rewritten as `Count=16` even though every reader takes it as 16. The same happens to a differently cased key, and to a comment a number reader stops at. It also means the profile encoder fills files with keys nobody needs.

The cause is that equality is textual, while the question that matters is whether the line reads as the value. So `setValue` should take an `IniValue` in place of the string. It carries the text, how it is read (as a number or as text), what a missing key reads as, and how many bytes a reader keeps. Its `heldBy` answers "does this stored reading already hold me", given an optional stored string, or nullopt for missing. I convert the stored entry back through `m_encoding.toCodePage`. A value the code page cannot hold counts as missing, since that is how a reader would see it. If the section or key is missing and `heldBy(std::nullopt)` says the default already holds, I add nothing and return true. `IniEdit::write`'s read-back check should use `heldBy` too, or it would report a kept `0x10` as a failed write of 16.

When the line does change, I don't want to rebuild it from scratch. The obvious route is the old `key + "=" + value` form, but that throws away indent, key spelling, quotes, blanks and trailing text. Instead I locate the value span as the reader does: past the first `=`, trimmed of `BLANKS`, inside one pair of quotes if there is one. An empty value sits at the line's end. Then I splice the new text into that span. The quoting rule used on the new-line path moves into a shared helper. On this path it applies only when the span is not already quoted, so an existing pair of quotes is not doubled.

For numbers I go further. I scan the old span with `IniNumber::scan` and replace only the digits it found, keeping whatever followed, such as a comment. The risk is that the leftover text joins the new digits. An "x1" after a new 0 would read as a different number. So I re-split the changed line with `splitKeyLine`, rescan it, and accept it only if its bits equal those of the new text. Otherwise I fall back to replacing the whole value span. If the old span held no digits at all, I take the same fallback.

One thing still needs a look. Rewriting a line's text in place no longer goes through `reindex()`. I need to confirm that nothing indexed depends on a line's text when the key and position stay the same.

Tests should pin down several cases. A number line in another form, or with a trailing comment, stays byte-identical when the value matches. A changed number keeps the indent, the key spelling and the comment. The joining case falls back to a clean value. A quoted value stays quoted exactly once. An empty value is filled at the line's end. A value with edge blanks gets quotes. A missing key or section whose default equals the value is not added, while one with a different value is. A stored value the code page cannot represent is rewritten. Finally, `IniEdit::write` accepts a kept line as a successful read-back.